When `--password-file -` is used and standard input is a terminal, the password is read silently with no prompt, and what is typed shows on screen. Someone typing should get a prompt on standard error with echo off, and echo must come back however the program ends. Piped or file input should stay prompt-free.

Right now readPasswordFile just calls readLine on whatever it opened, including standard input, so on a terminal the user sees a blank wait and then their password echoed as they type it. The fix is to check, once the file is open, whether its handle is a terminal. If it is, I hand off to a helper that writes a "Password: " prompt, translated through QCoreApplication::translate, and reads a line with echo disabled. If it isn't, I keep the existing readLine path and its error check. The newline and carriage-return trimming afterwards applies to both paths. I'm putting the terminal handling behind isTerminal and readSecretLine in a separate Terminal header instead of calling termios here, because restoring echo on signals is its own problem. If the typed read fails, I return nullopt.

The tests drive the binary through a pseudo-terminal. They check that the prompt appears and echo is off. They then check the endings: Enter succeeds, Ctrl+C exits 130, SIGTERM 143, SIGHUP 129, and Ctrl+D gives an empty password and exit 1. In every case echo has to be back on afterwards. The piped-input test also gains a check that no prompt appears.